The serve command can record state changes and has a notification outbox and sender, but nothing in serve turns them on. There is no way to give notification targets on the command line, and the help does not list such options. No background sender runs, so operators never hear about school state changes. Wanted: serve accepts the notification options, lists them in its help ahead of the limits section, and, when a target is given, starts the sender and logs each target. Messages should label the probe's nameserver with its carrier. Shutdown should leave unsent notifications in the outbox.

Today runServe parses its own option rules with kServeHelp, reads ServeOptions, opens the store, binds listeners, starts the server, waits for a signal, drains, closes the store and stops. Nothing reads notification options and nothing creates a NotificationSender. So the outbox only fills if something else queues rows, and nothing ever posts them. The sender also has to queue the changes itself now. Its loop calls queueStateChanges with a plan built from the targets, quietSeconds and recentDays, so until a sender runs inside serve, no notification exists at all.

The notification options probably live in their own header, with kNotifyOptionRules, kNotifyHelp and readNotifyOptions, so other commands can share them. I don't want to copy those rules into serve's list. I append them to serve's rules through a small helper, and I build serve's help once into a static string by putting kNotifyHelp just before "\nLimits:" in kServeHelp. That keeps the option text in one place. The placement relies on kServeHelp containing that marker, so I should check it does: a missing marker would make find return npos and insert would throw. readNotifyOptions runs right after readOptions, so a bad notification option gets the same usageError path.

startSender returns null when no targets are given or store.outbox() is null, so serve runs exactly as before for anyone who configures no notifications. Otherwise it fills SenderSettings. publicUrl and the CA file come straight over. quietMinutes becomes seconds, computed as int64 so the multiply cannot overflow. retrySeconds becomes firstRetry, and recentDays comes from kDefaultRecentDays. formatMessage now takes the what-to-check sentence from the caller, so the sender needs a way to label the probe nameserver. I pass a lambda that calls nameserverLabel with the server's CarrierTable and an empty ResolverTable, since serve has no resolver table to hand. The lambda captures carriers by reference, so the table must outlive the sender. It does, because the sender is reset before runServe returns. After start, I write one notify_target log line per target with kind and host and no URL.

Ordering at startup matters. The sender starts after raiseDescriptorLimit and before server.start, from the thread that already blocked the signals, so its thread inherits the mask as the comment requires. At shutdown I reset the sender after the drain and before store->close(). Its destructor presumably finishes the attempt in progress and joins. Anything unsent stays in the outbox for the next start. Resetting after close would leave the thread writing to a closed store. Resetting before the drain would drop state changes from the last submissions.

The other side of this is on the sender and formatting side. SenderSettings gains quietSeconds, recentDays and labelNameserver, and poll drops to 2000 ms so changes are picked up sooner. formatMessage takes toCheck, and MemoryOutbox needs a queueStateChanges stub.

Tests should pin down these points:
- serve --help lists the notification options before "Limits:".
- A bad notification option gives a usage error.
- With no target, no sender starts and serve behaves as before.
- With a target, a notify_target line is logged with kind and host.
- A submission that changes a school's state ends up posted.
- On shutdown, pending rows remain in the outbox.